The member screen's prospect info page shows an empty "Contacts Made" grid and a "New Contact" button that does nothing. Reading a prospect's contacts only works inside the prospect navigator. The page should list the prospect's contacts newest first, in the same form the navigator shows them, so staff can see a prospect's outreach history where they edit the person.

Today ProspectNavigatorStore::contacts builds its query from ProspectContactQuery::select(), a Prospect_ID filter and newestFirst(). It then reads columns 1 to 8 into a ProspectContactRow, a struct declared in the navigator store's header. The member screen's prospect page can't use this cleanly. It would have to pull in the navigator store just to read contacts. The grid model probably has to move out of navigators for the same reason.

ProspectContactQuery already exists so that every contact view reads a contact alike, so I move the row struct and the reading code there, as contactsOf(Database&, prospectId), and delete contacts() from the store. I keep it as a free function rather than putting it on another store, so the query and its column order stay in one place. With that gone, the store no longer needs the prospectcontactquery include. The navigator screen and the search test both switch to contactsOf, and the info page calls it when a member is shown. The test should still pin that rows come newest first, that a missing second visitor is an empty string, and that a prospect with no contacts gives an empty list.